Two problems show up when an aircraft is rolling out after landing. If a report arrives after a gap, its speed gets capped at a guessed, slowed-down predicted speed rather than the last real reported speed. Also, a touch-and-go whose first climb-out report comes after a long gap does not go around at once. Instead the roll-out goes on and would stop on the runway. Both cases should follow the actual reports.

In `lf_applyLandingReport`, a landing report that is faster than 40 kt and faster than `last.speed` gets its speed cut to `last.speed`, unless it climbs away. `last` is the path's final point. After a gap that point is probably a predicted one, and its speed is a guess lower than what was last reported, so the cap is too tight. I should compare against `act.trail.last.speed`, the last real report, and fall back to `last.speed` only when `act.trail.time` is NaN. The cap itself still stays.

In `lf_append`, during `landingRoll`, a go-around needs both `last` and `p` to be airborne. After a long gap `last` is a predicted point on the runway. The condition should be that `p` is airborne and either `last` is airborne or `lf_climbsAway(p)`. A single level airborne report after ground points should still not trigger a go-around.

The test should set `trail` and check several cases: a predicted lower speed, one that is not predicted, a level report in the air, and a climbing-away report. It should check the kept speed and whether `takeOff` is set and `landingRoll` is cleared.